When a DICOM file yields no image, the loader only reports failure. It never says why. The load report and `veldor-cli info` show a bare "not ok", so nobody can tell a missing file from an empty one, a truncated pixel buffer, an unsupported bit layout or a compressed frame that fails to decode. Each failed file should carry a short plain-words reason, such as "no pixel data" or "no such file". That reason should appear in the load report and in the info output's JSON record, so users can tell bad input from unsupported input.

Today `parseDicomFrames` returns false in two ways. One is when `readDataset` fails, which only happens when a deflated data set cannot be inflated. The other is when `finishImage` rejects every frame, and in that case each rejection is silent. `readDicomFrames` also returns false when `readWholeFile` fails, and it gives no distinction there either. The fix is an optional `std::string* why` that defaults to null, so existing callers are unaffected. It is threaded through all three entry points and down into `finishImage`. Each early return in `finishImage` sets its own message. The unsupported-layout case names bits allocated, samples and the photometric interpretation. Short pixel data reports how many bytes arrived against how many were expected. A compressed frame that fails to decode quotes the transfer syntax UID. For a multi-frame file, I'll let frame 0's failure speak for the file. That is simpler than collecting per-frame reasons. When a file has no frames left, the first frame's reason is a fair summary.

For unreadable files I'll inspect the path after the fact. A missing path gives "no such file", a directory gives "a folder, not a file", a zero size gives "empty file", and anything else gives "file cannot be read". That keeps `readWholeFile` untouched. The CLI's `describe` gains an "error" field, which stays empty on success. The CLI test should now check "no pixel data" and "no such file" alongside an empty error for the good file. The load report probably needs wiring too, and I still need to check that.

The test here walks a table of cases. It pins the exact wording of each message. It covers no pixel data, zero rows, a 512×512 frame one byte short, 32-bit greyscale, a JPEG fragment that does not decode, and deflate garbage. These are the phrases users will read, and other code may match on them, so the exact text matters.